Today a named parameter used more than once in Oracle-dialect SQL becomes one shared placeholder. That placeholder has to take a single type, even when each place needs a different one. Each occurrence should be able to take the type its own place needs, so that Null tests accept any type. It should also be possible to give the SET ROLE … IDENTIFIED BY password as a parameter, so test setup and plug-ins can enable the role without writing the password into the text.

Right now SqlStatement::params maps each $k to a distinct parameter name, and the rewriter reuses $1 every time :A appears. So in "decode(:p, 0, x, :p)" one placeholder serves both the comparison and the result. PostgreSQL then has to settle on one type for $1, though each place may want a different one. I'm changing the rewriter to emit one $k for every occurrence. params then becomes one entry per occurrence, and the same name may repeat. Binding probably has to look values up by name for each entry. I also add null_tests, parallel to params, which marks the $k that are only tested for Null so that any type will do for them.

For kSetRole, a password written as IDENTIFIED BY :pw should count as a parameter. The password is then params[0], taken from the bound value and never sent as text. Tests should pin down several things. First, "select :A, :b, :a" gives $1,$2,$3 with params A,b,a. Second, the decode case gives $2. Third, the report statement keeps 6 distinct names but now has 14 placeholders.